The open/close tests reimplement qdopen's decision logic in their own helper instead of running the driver's. So they can drift from the driver and miss its bugs. One such case: a blocking dial-in open whose carrier wait ends without carrier reports an arbitrary step's errno instead of EINTR. The tests should exercise the driver's real open logic, and that case should fail with EINTR.

Today the port's open decision is split across two places. open_port does the offline-recovery EBUSY check, then calls a file-local run_machine for the dial-out guard band, the local and modem paths, and the carrier wait. The test fixture cannot reach these, so its open_locked copies the logic, using a literal 14 for the guard band and != 0 where the driver compares against OC_DONE. That copy already differs: it skips the trace and the open_error reset on a failed dial-out open. When a carrier wait ends without carrier, the driver returns take_open_error and the fixture returns open_error, so a step that failed meanwhile leaks its errno, ENODEV for the failed reinitialisation. Callers should see EINTR, the meaning they give to the end of that wait.

I will move the offline check and the machine into one exported function, declared next to qdopen with its lock contract stated: the caller holds the unit mutex, and the waits release it. open_port and the fixture's open_line both call it, and open_locked goes away. The carrier-wait failure clears open_error and returns EINTR. The waiter-after-failed-dial-out-close test should then expect EINTR instead of ENODEV, still without a trap pause and still ending OC_CLOSED.